DOT MODE dot density is passed around as a bare int using the kDensitySingle, kDensityDouble and kDensityQuad constants. Any integer slips through, and density values can be confused with other int settings. Density should be a distinct typed value wherever callers build DOT MODE streams, so that mistakes fail at compile time.

Today MakeDotModeStream takes an int density, and callers pass the kDensity* constants. That includes the size-measuring table of Kinds here, the Pack switch, the fuzzer's CheckDot and PassStarts, and the import round-trip test. The round-trip test also carries modelType as an int compared against kModelType* constants, next to a separate SimKind. Density is now becoming a scoped enum, DotDensity, with Single, Double and Quad, and model types are moving to PrinterKind. Every call site that names a density must move to the enum. A static_cast would keep the int contract alive, so it is not the right fix.

In this file, the only change is that the three DOT entries pass DotDensity::Single, Double and Quad. The lambdas still return the stream size. Where a plain number is still needed, such as combo-box item data in the import dialog, an explicit DotDensityNumber conversion keeps 0, 1 and 2 stable. The dialog comment's mapping also needs updating. The existing fuzzer and round-trip tests should pin down that each density still produces the same stream size and pass layout.